An article page has no upper bound on its size. A damaged or hostile dictionary package can hold an enormous item stream or one huge line. Row and form delimiters also expand once they become line breaks, and an index entry can name many parts. Any of these makes the page builder produce a page large enough to exhaust memory or freeze the viewer. Each article, and each page as a whole, should stay within a fixed size. Anything left out should be marked with a visible note, so the reader knows the text was cut.

Today BuildArticlePage reads the item stream for each part of an entry. With the item cache it asks for the whole stream as a shared list of lines and indexes into it. Without the cache it calls ReadStream with no size cap and picks the line with a local nthLine. The line then goes unchanged into listFragment or memoFragment. memoFragment replaces RowDelimiter with "<BR>" and FormDelimiter with "<BR><BR>", so a single-character delimiter can become eight characters. listFragment splits on RowDelimiter and lays every item into columns. Nothing limits the stream, the line, the expanded text or the number of parts, so a page can grow as large as the package allows.

I want limits at each point where size can grow. The stream read gets a cap through ReadStream's limit argument (kItemStreamLimit). The chosen line is shaped to kArticleLimit by detail::shapeArticle, which reports through a `cut` flag. I do this right after the line is found and before anything copies or expands it, so the expensive steps only ever see a bounded string. I keep the raw line in a std::optional<std::string> rather than a string_view into the cache's list. The cache probably has to offer a per-line lookup (`line`) that also returns the line count, so the whole list never has to be handed out. nthLine and a line counter move into a shared detail header so the cache and this file split lines the same way.

Cutting once at the start is not enough, because expansion happens afterwards. So memoFragment shapes the text again after the delimiter replacements and adds the cut note if either pass cut anything. It takes the incoming `cut` flag for that. In listFragment, every item costs a "<BR>" in the output, so a stream of thousands of empty items would slip past a check on text length alone. I count each item's size plus 4 against the limit. Each item is shaped to whatever budget remains, and the list stops at the item that reaches the limit. When items remain after that point, it marks the list as cut. Because the loop stops as soon as the running total reaches the limit, the remaining budget is always positive when the next item is shaped. If the list ends up cut with no items, I add an empty one so the note still has somewhere to go.

The page itself can still grow through many parts, each within its own bound. Before each part I check the accumulated content against kPageContentLimit. If it is already over, I append the cut note once and stop, leaving later parts out. This is the same rule as for one article, and it is easier to read than failing the whole page.

Behaviour for a missing line stays the same. When the line is absent, EArticleError still names the part, line number, stream, dictionary and line count. Without the cache, the count now comes from detail::lineCount instead of splitting the whole buffer into a list. Unknown view controls still fall through to the memo layout.

Tests should cover several cases. An oversized single line comes out at the article limit with the note. A memo article full of form delimiters stays bounded after expansion. A list of many empty items is cut with the note on its last item. A list that fits exactly gets no note. A multi-part entry stops at the page limit with one note. The missing-line error still reports the correct count both with and without the cache.